The CheckedScore tests that need a small hand-written log each repeat the same boilerplate. They create a temporary folder and a logs directory, write ON4AAA's log with the same START-OF-LOG header, CALLSIGN, LOCATION LGE and END-OF-LOG lines, and then read it back. Only the QSO lines differ between these tests, and they get lost in the setup. Each test should state just the QSO lines it cares about, so the scenario is obvious at a glance and new tests of this kind are cheap to add. What each test checks must stay exactly the same.

Right now two tests, ARepeatInTheSameMinuteIsNotWithdrawnInPlaceOfTheFirst and ALogOutOfTimeOrderIsScoredInTheOrderItWasWorked, each build a local TempFolder. They create a "logs" subdirectory, stream a whole Cabrillo log for ON4AAA into ON4AAA.log and call read on the directory. The header and trailer are byte-for-byte identical in both. The three QSO lines are the only thing that carries the scenario. The simulated-part test also makes its own TempFolder, but it fills the logs directory through simulateContest instead.

I want a fixture helper that takes only the QSO lines and does the rest. It will live next to read and judged on the CheckedScore fixture. It creates the logs directory, writes ON4AAA's log with header, the given lines and END-OF-LOG, and reads it. For that the helper needs a folder that outlives the call. A TempFolder local to the helper would be destroyed on return. I can't be sure read has copied everything it needs by then, and later assertions might touch paths. So the folder becomes a fixture member, folder_. gtest builds a fresh fixture per test, so each test still gets its own temporary directory.

With a member folder in place, the simulated-part test should use folder_ too rather than keep a second local TempFolder. That keeps one obvious place for temporary files and drops a redundant object. It has to stay compatible with simulateContest writing into folder_/logs. I think the simulation creates that directory itself, since the old test never created it, but that is worth confirming. Nothing else in that test changes.

I considered a helper that takes a vector of QSO lines or the whole log text. Taking the whole text would leave the boilerplate in the tests. A vector adds noise in the form of braces and quotes per line. A single string built from adjacent literals reads almost like the file itself, and the caller keeps the trailing newlines. The contract is simple: the caller passes complete lines ending in "\n", and the helper appends END-OF-LOG on its own line. The std::string parameter also lets me concatenate the header literal with it directly.

A few edge cases matter. fs::create_directory on an existing directory just returns false rather than failing. So a test that calls the helper twice would not break there, although it would overwrite the same file, which is fine for now. The ofstream is a temporary, so it is flushed and closed at the end of that statement, before read runs. That matches the old behaviour, since the old tests also used a temporary stream. The callsign and location are fixed to ON4AAA and LGE. Both existing tests use exactly those, and the comment on the helper says so, so anyone needing another station knows to write it by hand.

The tests themselves pin the behaviour. The same-minute repeat must still yield 2 withdrawal multipliers and equal scores across methods. The out-of-order log must still mark the first line as the Dupe and the second as not. Since the file contents I produce are identical to the previous ones, those assertions should pass unchanged. I'll run the whole suite to confirm the simulated test still sees its logs under folder_.